The spacing computed from a panel's size and its edge distance (size minus twice the edge distance) goes wrong when a damaged or foreign file holds extreme 32-bit values for those fields. The arithmetic then overflows, which is undefined behaviour and gives a meaningless spacing. Instead, the spacing should saturate at the limits of the 32-bit integer range, and a test should pin that down.

Today UpdateAL and UpdateAH compute the width or height of the cladding minus 2·ArL or 2·ArH directly in int32_t and pass the result to the notifying setters. These values come from a file that can be damaged, so they can be anywhere in the int32 range. Doubling the edge distance alone can overflow, and so can the subtraction, and signed overflow is undefined. I'll put the calculation in a small helper in an anonymous namespace. It widens both operands to int64_t, computes size − 2·edge there (the worst case, INT32_MAX − 2·INT32_MIN, fits easily), and clamps the result back to INT32_MIN..INT32_MAX. Rejecting such values outright could also work, but that probably belongs at load time. Here the callers expect a number returned, so saturating keeps the interface unchanged. Ordinary values give exactly what they gave before.

The test sets size and edge for both axes and checks that UpdateAL and UpdateAH return the saturated value. It covers size INT32_MIN with edge 1 (underflow), INT32_MAX with edge INT32_MIN (overflow), 0 with edge INT32_MAX (clamps to INT32_MIN), and INT32_MAX with edge 0 (exact at the bound). It needs <cstdint> for the limits.